Two commands can write one file on top of another that they should not touch. `generate` with OBJ output and `-o` set to something like `terrain.mtl` makes the OBJ clash with its own material file, since that file sits next to the OBJ as NAME.mtl. `resave` writes .suf text into any output name it is given, so `resave in.suf out.obj` or `out.png` leaves a file of the wrong kind under a name that says otherwise. Both cases should be refused up front with a clear usage error. Nothing should be read or written before that check runs.

`Generate` now picks its output with `OutputName`, which takes `o.output` or builds a name from the image. It guards against one bad target: after it loads the image, it refuses an output that `SameFile` says is the image itself. It has no check on what the name is. An OBJ export puts its material file next to it as NAME.mtl, so an OBJ named `*.mtl` becomes its own material file. `Resave` reads the chain with `vesk::ReadSufFile` and writes .suf text to `o.output`, or to standard output for "-". It never looks at the extension.

For generate, the check goes first, before `LoadImageFile`, because it depends only on the options. It applies only when the format is `ExportFormat::Obj` and `-o` is given. It looks at the last path segment, so a folder with `.mtl` in its name is not caught. The name must also be longer than four characters, so a bare `.mtl` is let through. I compare the suffix as written, lower case. Whether `Foo.MTL` should count probably depends on how the material name is built elsewhere, and I still need to look at that. For resave, I match a lower-cased extension of the final segment against a fixed list of formats the program writes or reads: mesh, image and .talorin. I use a denylist rather than requiring .suf, so existing calls with no extension or an odd one keep working. A dotfile whose only dot is at position 0 counts as having no extension, and the standard-output target is never checked. I need to confirm that the stdout check compares against `kStandardOutputFile` and that this matches the "-" used further down.

The tests should pin down that `generate -o x/terrain.mtl` in OBJ format throws `UsageError` before the image is opened, that `-o a.mtl.d/t.obj` is accepted, and that the same `.mtl` name is allowed for other formats. For resave, they should cover `out.OBJ`, `out.tiff` and `out.talorin` being rejected with nothing written, and `out.suf`, `out`, `.png` and "-" being accepted.